In the card and site grids, the erratum, format and legality pictures in a row's title cell are only pictures. A screen reader says nothing about them, and hovering over them explains nothing. Card rows and site rows should both give their icons in words, along with how many copies are owned. That text should be part of the name a screen reader reads for the cell and should also appear as the cell's tooltip. It must match exactly what is drawn, in both languages, so non-sighted users get the same information.

Card flags already come from a single source. CardFlagIcons works out the icon indices, DrawCardFlags paints them, and the header says those indices also serve the tests and the screen-reader texts. Sites are handled differently. DrawSiteFlags decides inline to paint 9 for an erratum in the shown language, 10 or 12 depending on MaxCopies, and 8 or 6 depending on NotLegal or StandardXList. Nothing outside the painter can learn which site icons are showing. If a text builder copied those conditions, the spoken text and the drawn picture could drift apart.

So I am pulling the site decisions out into SiteFlagIcons. It returns the same TCardFlagIcons struct and fills in only Erratum, Custom and Standard. Expanded and Open stay at their defaults, which the header describes as their allowed pictures, and the site code ignores them. DrawSiteFlags becomes a thin painter over that result, matching DrawCardFlags. Erratum keeps -1 as its "no icon" value, so the painter skips that slot and a text builder can skip it too.

This lets a separate text module turn icon indices into GUI texts. It should list the erratum only when it is present, keep the icons in their drawn order, and add the owned count or "not owned". Site texts must stop after Standard. The models still need to be wired so this text reaches the accessible name and the tooltip. Tests should cover a card with an erratum, one restricted in a format, one leaving Standard, and one not owned. They should check both the spoken row and the tooltip, in both the source grid and the selected grid. The long declarations are also rewrapped for line length.